The About window's web address button hands any valid, non-empty address to the desktop opener. That opener will just as readily open a local file or start a program. The button should open only http or https pages that have a host. Any other address should be refused with a logged warning, so a bad settings entry cannot launch something unexpected.

Today Tabout::openWebAddress checks only m_webAddress.isValid() and !isEmpty() before calling m_opener. A file address, or some custom scheme, would pass and go straight to QDesktopServices-style opening, which does far more than show a page. The lobby window's web address has the same exposure. So I want a single rule shared by both. LobbyPlaces is getting a static isWebPage: it requires a valid address, a scheme of exactly http or https, and a non-empty host. I'll call that instead of writing a scheme check inline here.

When the address is refused I return early. I log through a new logging category, quarn.about, which is enabled from warnings up, and show the address with toDisplayString. An empty or default QUrl is refused too, now with a warning. Tests on isWebPage should pin down file, mailto, hostless http, and uppercase or relative cases. The About test should check that a non-web address never reaches the opener.